When a COLUMN load line names a load case outside 1 to NUMLC, or gives no L=, the retrieve path refuses it in its own wording, which differs from the engine's stop message. The refusal should carry the engine's words and the usual "Nothing was retrieved" note, so both paths report the same error.

Today the engine's column reader builds its own stop text, "COLUMN load case number L= … is outside the load cases 1 to …". The retrieve side separately calls fail_read with "COLUMN: load line N gives load case L= X" and "(the load cases are 1 to M) - nothing retrieved". The two tests in this file and the retrieve test expect that second wording. I want one message used by both paths, so I am moving the check and its text into a deck-level stop function beside column_end_code_stop. The retrieve side then reports it through refuse_read(column_section, …), the same way it already handles the end-code stop. Keeping the hand-built string would let the two wordings drift apart again.

The test cases here should now expect the engine's I6-padded text, such as "L=     3 is outside the load cases 1 to     2", followed by "Nothing was retrieved". That covers both a case past NUMLC and a missing L=, which reads as 0. The retrieve test needs the same update, and the domain tests should check the bounds from both sides, including NUMLC 0.